The "Übersicht" window always shows the installation name last typed into its field, kept in the settings, even after an installation is chosen. Its reports should carry the chosen installation's name, and fall back to the remembered name only when working in the data folder itself.

Today MainWindow creates the OverviewWindow lazily in openOverview and only hands it the shell and settings file. The window's txtAnlage field is filled from the settings key, and editingFinished writes it back. So nothing tells the overview which installation is current. The installation menu already knows the name in show(), so it should push it to the main window. The overview may not exist yet when that happens, so MainWindow has to remember the name in a member. It passes the name on when it creates the window, and forwards it right away if the window already exists. I want a setter on MainWindow, not having the menu reach into overviewWindow(). That pointer is nullptr before the first open, so the menu would lose the name.

In the overview, an empty name means the data folder: show the stored settings value. A non-empty name shows the installation's name. It must also stop editingFinished from overwriting the remembered data-folder name with the installation's name. Tests should check that the name appears when the overview is opened after choosing an installation. They should check that it updates when switching while the window is open. And going back to the data folder should restore the typed name, which stays unchanged in the settings.